When a game's end marker names one result and its [Result] tag names another, the marker is silently taken as the result and the game is replayed. It is not known which of the two is true. Such games should be left out instead, counted in the summary, and noted with the line of the marker and the two results.

Today GameResult returns the marker's result whenever the marker belongs to the game, and only falls back to the tag otherwise. So a conflict never surfaces. Parsing now sets a REPLAY_RESULTS_DISAGREE outcome that carries the marker's line and both result strings. This header has to give the report a place for that. PgnCounts needs a disagreeing counter beside fragments and no_moves. PgnNoteKind needs a new kind. PgnNote needs the two result strings so the printer can name them. I keep these as const char* rather than copying them into fixed arrays like variant. They come from ResultOf, which probably returns pointers to fixed result texts, but I should confirm that they outlive the game.

A '*' tag gives a null tag result, so it disagrees with nothing. Tests should pin down three things: 1-0 against 0-1, a win against a draw, and the '*' tag case.